The request front handles each incoming request straight away, and nothing lets it hold requests back to run later. Some requests must wait, for example while the main window has a ticket open, and a failing one should not block the rest forever. The front also has no way to send a request to another program that speaks the same protocol, such as the comandero, and get its reply back. The timed callback contexts need to call the front by name, but today it cannot be reached that way. All three pieces are wanted.

Today clsSocketFront is a plain QObject. It classifies requests, and it can tell whether a request takes the printer by reading its "accion" and matching it inline against ImprimirTicketEspecial and ImprimirTicketCocinaEspecial. It has no queue, no outgoing side and no late-bound surface. The communication window now carries an outgoing client (SocketClienteConectar, SocketClienteEnviarDatos) and timed callback contexts whose target is a vb::LateBound, with the global SocketFront as the default. So the front has to become LateBound so the sentinel and the one-shot timers can call it. I only expose a narrow set through callableMembers: the queue drain and the port readers. Anything wider would let a callback context reach members it has no business calling.

The deferred queue is a collection made on first use, with item 1 as its head. EjecutarRequestPendientesCola drains it in order but makes at most one pass, so a request that keeps being requeued cannot loop forever. The drain also has to be reentrant-safe. The waits pump events, so another drain can start inside one. I guard against that with blnEjecutandoCola and return False at once when a drain is already running. Each request carries its own flags. "no_ejecutar_si_ticket_abierto" holds the request while a ticket is open. "on_fail_poner_al_final_cola" moves a failed request to the tail instead of stopping the queue. The single-step helper stays private. The print check moves into a static esAccionDeImpresion so the queue and esPeticionDeImpresion share it.

enviaPeticion builds the action plus the parameter fields, creating the parameter entity when it is null. It sends through the window's client and always returns an entity with "respuesta_recibida", "respuesta", "error" and "ok", never null, so callers never have to check for null. A port of 0 means this program's own listening port, written back to the caller. getPuertoSocketComandero gives 8088, or 9088 plus the instance when InstanciasQuellmardenComandero is above 1 and the instance is above 0.

Tests should cover several things. The drain runs the queue once, and the nested call returns False. A request held for an open ticket stays queued. A failing request with the tail flag moves to the end, and one without it stops the round. enviaPeticion to a dead port still returns an entity with ok false. The comandero port rule holds at its boundaries. callableMembers refuses any name outside its list.